The log table's flag-word indexing hard-codes a shift of 11 wherever a count is mapped to its 32-bit flag word. That happens in the scalar flag lookup, in the table constructor and fill, and in the AVX-512 and AVX2 row kernels. The 11 is only correct because each flag bit covers 64 counts and a word holds 32 bits. Nothing ties it to the block shift or the fill unit of 2048. If the block size ever changes, these copies would quietly disagree. I want one definition for the word shift that every path uses.

Today the logs namespace defines kBlockShift as 6 and kFillUnit as a literal 2048, and every word lookup writes n >> 11 inline. In this file that means log_row_avx512, which gathers through _mm256_mmask_i32gather_epi32 with _mm256_srli_epi32(n, 11), and log_row_avx2, which gathers through _mm256_mask_i32gather_epi32 the same way. The bit within the word already comes from kBlockShift masked with 31. So the word index and the bit index come from different places and only agree by coincidence. The fix is a kWordShift defined as kBlockShift + 5, since a word has 32 bits. I also want kFillUnit derived from it, so 2048 stops being a separate literal. Then both SIMD kernels, flagged, the constructor's word count and the store in fill all use that name.

I could instead write kBlockShift + 5 at each use site. A named constant reads better, though, and keeps the fill granularity obviously tied to the word size. The intrinsics take an immediate shift count, so kWordShift has to be constexpr, which it is. Behaviour should be identical for now, since the value is still 11 and the unit is still 2048. For tests, I want the scalar flagged and both vector kernels to agree around word boundaries, for example at counts 2047, 2048 and size() - 1. I also want kFillUnit pinned to 1 << kWordShift. I'm not sure what other places hold 2048 or 11 for this table, so that still needs a look.